When a wxWidgets assertion fires in the window program, nothing useful reaches the terminal or logs. This makes failures in headless or test runs hard to diagnose. Assertions should be written as a single clear line on stderr, with file, line, function, condition and message, and they should not need a dialog.

Today RunWindowProgram starts by setting GTK_OVERLAY_SCROLLING and never touches how wxWidgets reports assertions. So a failed wxASSERT goes through the library's default handler, which probably shows a dialog or stalls a non-interactive run rather than leaving a readable trace. I want a handler installed through wxSetAssertHandler before anything else runs. It prints one line to stderr, prefixed with kAssertionLineStart so tools or tests can grep for it, and flushes right away so the line survives a crash that follows.

I keep the handler in an anonymous namespace and expose a small LogAssertionsToStderr function. That way tests or other entry points can install the same handler without going through RunWindowProgram. Strings are converted with utf8_str, so non-ASCII paths or messages print intact. When the message is empty, the trailing ": " is left out. kAssertionLineStart still needs to be declared somewhere visible to this file. A test should trigger an assertion and check that stderr holds the prefixed line with the condition in quotes.